The diary window reads, checks and records the day's entry straight from the disk through free functions. The rest of the program is moving to reach files through an explicit file store: command-line runs make their own disk store, and the main window's document owns one. This window is left outside that path, so its reads and its check for another copy's writes cannot share the book's store, including one set up by a test. It should go through the document's file store like everything else, while behaving the same for the user.

Today TForm3 loads the day's entry in FormActivate with loadDiaryFile(diaryDir(), year, month, day, &stamp) and notes the stamp with entryRead_.note(entryPath(), stamp). Exit1Click repeats that read when nothing was loaded. It then asks entryRead_.confirmReplace(this, entryPath()) whether another copy changed the file, and after setDiary it notes stampOf(bytes). ReadStamp now takes a FileStore& in both note and confirmReplace. It uses files.fileKey and files.stamp instead of the free fileKey and currentStamp. loadDiaryFile probably takes the store as its first argument too, matching the other readers that now do.

The store to pass is form1_->document().files(), the one the main window's document owns. The command-line paths make a local DiskStore because they have no document. Here a fresh DiskStore would quietly split the window from the book's own store, so a test could not see the window through it. Every call site in this file passes the same expression, so the stamp noted on load is the one compared on save.

Behaviour should stay as it is. A missing file still notes a non-existing stamp. The reload path in Exit1Click, where FormActivate runs again and the window stays open, is unchanged. Other callers of ReadStamp and loadDiaryFile need the same argument. A test should use an in-memory or faulting store. It should check that opening the window reads through it, and that a stamp changed in that store after the read makes confirmReplace ask the user before the entry is replaced.